The giflib comparison benchmark mixes two different questions. It measures loading, and loading plus drawing frame 0, against DGifSlurp. It also times the whole `vitrelle-img render` path (load, draw onto a 24-bit bitmap, write PPM bytes) against a small giflib program that does the same work. The render comparison has its own ratio and goal and runs with repetitions, so it muddies and slows the loader report. This benchmark should cover only loading, drawing frame 0 and peak heap. The render comparison belongs in a benchmark of its own, and this file's header should point readers to it.

Right now this benchmark has two jobs. One is the loader comparison: ours-load and ours-load-draw against BM_Giflib for each generated file. Its CPU-time ratios print under "Ratio TGIFImage / giflib", followed by the peak heap of one load. The other is a render comparison. RenderOurs loads the still, builds a pf24bit TBitmap, calls Draw, and swaps each scanline from BGR to RGB into a PPM buffer. RenderGiflib slurps the same bytes, looks frame 0 up through its colour map into an RGB screen, and appends it after the same PpmHeader. Both are registered only for still-1MP, with three repetitions, and reporter.PrintRatio prints their ratio against a 0.60 goal.

The render pair measures a program, not the loader. It includes the canvas draw, the byte swap and the output buffer, and the render path is likely to change on its own. The library is gaining TGIFImage::OpaquePixels, which reports when frame 0 covers the target and hands back a pixel view. A renderer could use that to skip drawing into a fresh bitmap. Tuning and judging that path inside the loader benchmark would keep both reports noisy, and the extra repetitions lengthen every run of the loader suite. I want the render comparison in a benchmark of its own, which the header comment will name as bench_gif_render, so each binary answers one question.

I could keep the render functions here and hide them behind a filter or a flag. That still couples the two, though: the reporter, the file set and the header comment would all keep describing both jobs. A clean split is simpler. This file keeps LoadOurs, BM_Giflib, the load and load-draw registrations, the ratio table and ReportPeakMemory. PpmHeader, RenderOurs, RenderGiflib, BM_RenderOurs, BM_RenderGiflib, their two registrations and the closing render ratio print all leave. I'll rewrite the header so it describes only loading and drawing frame 0 against DGifSlurp plus the peak heap, and have it point to the render benchmark.

Some details need care. PpmHeader was the only user of std::string and std::to_string that I know of in this file, so the includes need a look before I drop anything. I'll trim only what is plainly dead. TRatioReporter::PrintRatio may end up with no caller here. If the render benchmark shares the reporter, the method should stay where it is, so I need to check where that reporter lives before deleting it. gif_build::detail::TMemorySource and SlurpWithGiflib are probably still used by BM_Giflib, so they stay.

The moved comparison must not lose its goal. The 0.60 render ratio and the giflib reference program (slurp, colour lookup into RGB, PPM bytes) should reappear in the render benchmark with the same meaning. Otherwise the target silently disappears. That is also the right place to compare a render that draws against one that reads opaque pixels directly.

There is no unit test for a benchmark, but I can check the result by running it. The binary should still register ours-load, ours-load-draw and giflib for every file. It should print one ratio per file and comparison with no render line, and then the peak-heap section. The render numbers should come only from the separate benchmark, still judged against giflib on still-1MP.